The help file is always the single Quillet.hlp, next to the executable or in the installed share directory, whatever language the interface is shown in. Users running a translated interface should get the help written in that same language, so help and windows match.

In FormCreate, helpFile_ is set to Quillet.hlp in applicationDirPath(). If that file is missing, the code tries ../share/quillet/Quillet.hlp and uses its canonical path when it exists. It never checks the interface language, so a translated UI still opens the one help file. I want the help chosen by the same language the windows were built in. I'll get that from ui::interfaceLanguage(settings) rather than guessing a locale again here, so help and UI can't disagree.

I'd rather not grow the inline exists-chain with per-language names. I'll move the lookup into HelpViewer::helpFile(appDir, language), which has to try the language-specific file in both the app dir and the share dir and fall back to the default Quillet.hlp. A test should pin that order: a language file is used when present, the default is used when it's missing, and the share-dir fallback still works.